The device sign-in rejects a malformed token or authorization URL by one rule, and the HTTP agent rejects request URLs by a different one. A URL can pass the sign-in check and then fail at the first request. Both places should accept and refuse the same URLs, so a broken site setting fails up front with a clear reason.

Right now `check_absolute_url` in this file runs curl's URL parser without scheme guessing and without `CURLU_NON_SUPPORT_SCHEME`, and returns curl's error text. The HTTP agent has its own `url_scheme`. That one parses with `CURLU_NON_SUPPORT_SCHEME`, lower-cases the scheme, drops URLs with an empty host, and then `send` allows only http and https. So the sign-in check can pass a URL, for example one with a scheme curl supports other than http or https, that the agent then refuses as "unsupported URL scheme". The same parsing is also written twice.

I'm moving the parse into one shared scheme helper that returns the scheme or a message. The agent, the proxy check and `start_device_authorization` will all use it, with a request-scheme predicate applied in the places that send requests. I considered adding a scheme test to `check_absolute_url`, but that would keep two parsers that could drift apart again. So the function, its header declaration and the `AbsoluteUrls` test all go. The curl include goes too, after I confirm nothing else in this file uses curl. The deleted cases still need a home in the shared helper's tests: no guessed scheme, unknown schemes, an empty string, a bare path, and a host containing a space. I'll add unsupported schemes and an empty host to those. The failure messages should also stay non-empty.